Saving the playlist from the playlist window overwrites whatever file is chosen without a word. The suggested name is 播放列表.txt in the current directory, the start-up playlist beside the programs, so a quick save can silently replace the list the player loads at start-up. The save dialog should ask before it replaces an existing file, as Windows save dialogs normally do. Yes replaces it. No goes back to the dialog and leaves the file untouched. Cancelling there then writes nothing and shows no message, and choosing another name saves to that file.

Today the save button, 图形按钮1, opens a Save file dialog in the current directory with 播放列表.txt as the initial name. It then writes the whole copy as CRLF lines and reports "播放列表文件保存成功！" with caption 保存成功 and flags 64. No question comes between the dialog and the write. The existing save test even puts older, longer content at the chosen path and expects it to be replaced with only two scripted calls, File and Message. The window never asks because its request to the dialog does not ask for an overwrite prompt.

I could show a message box of our own after the dialog returns and check whether the file exists. But a No there could only abandon the save or reopen the dialog by hand, and the name typed would be lost. The system dialog already has this question built in. On No it stays open so the user can pick another name or cancel. So I want the save request to carry a flag asking the dialog to confirm before replacing, `askBeforeReplacing` on `fw::FileDialogRequest`, and let the real dialog do the rest. The window code then only sets that flag and stays as it is otherwise.

The tests go through the scripted modal seam, so it has to act the way the system does. When a Save request asks before replacing and the answer is an existing file (not a folder), the seam records a Replace call holding the path and takes the next of `replaceAnswers`. On IDYES it returns the file. Otherwise it loops back and takes the next of `fileAnswers`, recording another File call. An unscripted question is a test failure that counts as a No. Folders are left out because the system dialog does not ask about them.

The existing save test gains an IDYES answer and expects three calls. The Replace call comes second, carries the chosen path, and comes before the success message. A new test covers the No in two cases. After the No, a cancel must give the calls File, Replace, File with no message box. Another name must give File, Replace, File, Message with the success text, and that file must hold "a\r\nb\r\n". In both cases the start-up list's content must be exactly as it was. I rewrite it before each case so the check means something.

This file also has to follow the playlist changes made alongside. `playlistCopy` is no longer a bare vector, so comparisons go through `entries()`. The global `playlistChanged` flag goes away. The close-button test no longer sets it to force a refresh or checks it is reset on open. Instead it checks that the copy stays as it was after an append to the playlist, and still expects the next open to show the appended entry. Tests elsewhere that read the flag probably move to the playlist's `changeCount()` or to what the list box shows.

The cases I need to get right: Cancel on the first dialog still writes and says nothing, and the no-line and failed-write test's expectations should stay as they are. A No followed by a name that is also an existing file would ask again, which the seam's loop supports. A path that is a directory is not asked about. I also need to confirm that the real dialog wrapper maps the new flag to the system's overwrite prompt.